On a Wayland desktop that also runs XWayland, Kelvora steers Qt onto X11 so it can centre its fixed-size windows itself. It does this by setting QT_QPA_PLATFORM in its own environment and relying on a later unset. The browser Kelvora launches inherits that environment, so it may start on X11 as well when it should pick its own platform. Kelvora's windows should still open under XWayland unless -platform or QT_QPA_PLATFORM says otherwise, and programs Kelvora starts should see the environment exactly as the user set it.

Today PreferXWayland checks four things: that no -platform option was given, that QT_QPA_PLATFORM is unset, and that both WAYLAND_DISPLAY and DISPLAY are non-empty. If all hold, it puts QT_QPA_PLATFORM=xcb into the process environment and registers a qAddPreRoutine that unsets it again. Whether this works depends on Qt running pre-routines after it has read the platform name but before anything is spawned. That ordering is Qt-internal and not something I want to depend on. If the unset runs too early, Kelvora loses xcb; if it runs too late or not at all, the browser inherits xcb. Changing the process environment is the wrong tool for a choice that only Kelvora's own QApplication should see.

Qt accepts the platform as a command-line argument, so I'll pass it that way. PreferXWayland becomes a plain predicate with the same four conditions. HandleCommandLine copies argv into a vector of char pointers, appends "-platform" and "xcb" when the predicate holds, and ends the vector with a nullptr, because Qt expects argv[argc] to be null. The two strings are static char arrays: the entries must be mutable char* and must outlive the application object. main keeps the vector alive, passes its data to QApplication, and passes a separate count that excludes the terminator. QApplication takes argc by reference and strips the arguments it consumes, so a separate count variable is the right thing to give it. Appending after the user's arguments is fine here because this path is only taken when there are no positional arguments. The other path in HandleCommandLine ends the program without a window. Now that the function returns a value, I still need to check that path so nothing falls through without a return.

A test should pin down four things. With both displays set and no override, the application's platform is xcb. The environment never gains QT_QPA_PLATFORM. An explicit -platform or QT_QPA_PLATFORM suppresses the extra arguments. Without WAYLAND_DISPLAY or DISPLAY, the arguments pass through unchanged.